The upload folder and the name cleaning for files the page sends live as private helpers inside the server's route file. Nothing else can use or test them there. They belong with the kept-file opening code, since an uploaded file ends up read as a kept file. Move them so they are declared next to readKeptFile and OpenKept, with the same behaviour: a fresh temporary folder removed with its contents, and a name cut to its last part that is refused when empty, a dot name, too long or unprintable. While there, split a few overlong lines so they read more easily.

Right now the server file defines UploadFolder in an anonymous spot near send and refuse. Its constructor builds a "flarimond-open-XXXXXX" template under the temp directory and calls mkdtemp, throwing ToolError with strerror(errno) if that fails. Its destructor calls remove_all, ignoring the error code. The same file has uploadName, which takes the filename part of what the page gives. It rejects an empty name, ".", "..", anything over 200 characters, and any control byte, DEL or backslash. Both are really about turning an upload into something readKeptFile can open, so they belong in the kept-file module, not in the HTTP layer.

I'll move the class declaration and the uploadName declaration into the serve_open header, near OpenKept and KeptSheet, with comments saying what each does and when it fails. The definitions go into serve_open.cpp outside its anonymous namespace, using its fs alias. That file now needs stdlib.h for mkdtemp, plus cerrno and cstring for errno and strerror. The logic stays exactly as it is; only the place changes. The server file then drops its copies and probably gets them through the header it already includes for OpenKept. I still need to check that include and any now-unused includes there.

Alongside this I'm doing a few readability splits. The Content-Length check gets a named `whole` flag. The rule is the same: refuse when the number is out of range, or when it parses fully and is over kMaxBodyBytes. The long addRoutes call wraps. Elsewhere, addressOf names its sockaddr pointer once. The timeout sums in serve use the milliseconds constructor in place of duration_cast, which is exact from seconds. A test line gets a named revision string.

For tests, uploadName can now be called directly. It should keep "a/b.txt" as "b.txt". It should refuse "", "..", a trailing-slash path, a 201-character name, and names with a newline or backslash. It should accept a 200-character name. UploadFolder should make a directory that exists while the object lives and is gone with its contents afterwards.